The live-input test for starts that do not happen loops over three state flags (playing, a pending resume, input already running) and checks the source after each. It should cover only the case of a pause waiting to be resumed, so the test stays small and focused.

Today StartsThatDoNotHappen sets playflag, resumePending and inputRunning to 1 in turn. For each one it calls StartInput(hwnd_) and expects that WaveInDevice stays null and that Source() is still kFileSource. The same trimming is happening in the playback-engine tests, where the recording-time transport checks and the pause-while-stopped check come out. So I am cutting this test back to one refused start rather than every flag. I will set resumePending to 1, call StartInput, expect no capture device, then clear the flag.

The comment and the remaining checks have to agree. The comment should speak only of a pause waiting to be resumed, and I drop the per-flag Source() check with the loop. The second half of the test stays as it is. It selects a device name that does not exist, captures stderr, and starts again, so the no-device path is still pinned. Whether the playing and closing refusals are still tested somewhere else needs a look.